The day-file lint builds the full text of every entry listing while it scans, as well as every warning. A large file lists a megabyte of entries, so memory and time go to strings that may never be printed. Listings should cost little until they are actually printed.

Today LintReport holds a line number, a text and a warning flag. A listing of an entry (warning false) carries its finished text, such as "5.3: Anna", made during the scan. DayFileLint already keeps every entry in entries() as a LintEntry. That means each listing's text repeats data the scanner stored anyway. For a large file this is about a megabyte of duplicate strings. I could shrink or intern the strings, but the cleaner fix is to not store them. A listing can point at its entry and make its text only when it is printed.

So I add an int entry to LintReport, defaulting to -1, that indexes entries(). For listings, text stays empty. Warnings keep their text, and their entry stays -1. I update the comments on LintReport and reports() to say this. The scanner needs to set the index when it pushes a listing. Every consumer that prints reports() probably needs to format the listing from entries()[entry]. A test should check that a listing's entry index resolves to the right LintEntry, that its text is empty, and that the printed output is unchanged, for example "5.3: Anna". It should also check that warnings still print their own text.